The program has no way to fit into the desktop. A user cannot put a launcher in the games menu, the main menu, on the desktop or in autostart, and cannot make it the handler for its file types. The Parameters menu should gain a launch section for these, with each launcher switched on and off from there. A window that keeps no settings must offer none of it and must leave desktop files alone.

Right now BuildMenus fills the parameters menu with the music entries, then a separator, stay-on-top, minimise-to-tray, keep-windows and Defaults. ConnectCommands ends by wiring the music commands, and nothing touches launchers or file associations. The header now owns a desktop_ object, TDesktopCommands. The constructor creates it only when store_ is set, and it re-registers the stored types at start. So the menu side has to match that rule.

I am adding a "Запуск" submenu, built only if store_ is non-null. It holds the four launcher toggles, a separator and the shell-integration item. Hiding the items seems better than showing them disabled, because a settings-less window should not touch desktop files at all. For the wiring, a small table in a new ConnectDesktopCommands maps each command to its TLauncherPlace, and one loop connects them. That is simpler than four lambdas that are nearly the same. Each handler still checks desktop_, because OnCommand connects no matter whether the menu exists. The structured binding is captured through an explicit place = place, since a binding cannot be captured directly before C++20. The last argument is true, as it is for the other dialogs, so the handlers wait while the engine is thinking.

Tests should pin down that the submenu is missing when there is no store. They should check that each launcher item toggles the matching place, and that shell integration opens the file-types dialog. I also still need to check that the command enum and its texts define the new entries.